The covariance file reader carries its own low-level code for reading a file into memory. It opens the file, refuses pipes, reads it in chunks, detects read errors and catches running out of memory. The main input file is read under the same rules and is meant to behave the same way, since the comment says a pipe is refused "as the input file is". Keeping two copies of this logic invites them to drift apart. The covariance file should be read through the same shared file-reading path as the input file, with the same error messages and error kinds as today.

Right now `read_covariance_file` does everything itself. It opens the path in binary mode through a `unique_ptr` with a `FileCloser`, and if `fopen` fails it takes the reason from `errno`. It uses `fgetpos` to reject anything that is not a regular file. It then reads in `READ_CHUNK` pieces of 1 << 16 bytes until a short read, checks `ferror` to catch a truncated read, and catches `std::bad_alloc` so it can report NO_MEMORY. Each failure maps to a specific `read_failure` with its own ErrorKind and message. Only after all that does the text go to `read_covariance_text`.

The problem is duplication. The comment already ties the pipe refusal to how the input file is treated, so the same mechanics probably live in the input reader too. I want one place that opens and slurps a file, and I want it to return an outcome, not throw or return early. The covariance reader then only turns that outcome into its own wording. I'm adding a shared reader in `input/file_text.h`. It returns a structure with a status (OK, CANNOT_OPEN, NOT_REGULAR, READ_ERROR, NO_MEMORY), the text, and the saved error number.

Making it a status enum with a switch, rather than a generic error object, keeps every message here unchanged and specific to the covariance file. The "cannot open" text still needs the OS reason. Because `errno` could be overwritten by the time the caller looks at it, the shared reader has to capture it, so I read `error_number` and pass it to `generic_category().message`. The empty-path case keeps its separate message. The switch covers every enumerator and ends with `OK: break`, so a compiler warning will flag any status added later. The `bad_alloc` handling moves into the shared reader, and I swap the includes from cerrno, cstdio and memory to `<new>`. I still need to check whether `<new>` is actually needed here or is just left over.

Some behaviour has to carry over into the shared reader exactly. It must read in binary so carriage returns are still handled at line reading. It must treat a failed `fgetpos` as not regular. It must loop until a short read, and it must report a read error instead of handing back partial text. The input file reader should probably move onto the same function too. I need to look at how it reads today so that its messages stay the same when it does.

Tests should cover four things. A missing file should give CANNOT_OPEN_INPUT with the OS reason in the message. An empty path should give the "no covariance file name was given" text. A pipe, for example through a FIFO where the platform allows it, should give INVALID_INPUT with the regular-file message. A file larger than one chunk, and a file whose size is an exact multiple of the chunk, should both read whole and parse the same as before.